In the area header dialog, when the title line is longer than the preview field, the preview shows the end of the line. Usually that is padding and a closing border character, not the title. The user needs to see where the title starts to choose its column. The preview should show text from its first character, both when the dialog opens and after the title column spin changes.

The preview is a line edit that gets its text through IWindow::setText. For a QLineEdit that calls setText only. QLineEdit then leaves the cursor at the end of the new text, so a value wider than the field scrolls to its last characters. In this dialog the title line is often long and padded with spaces before a closing border, so the user sees blanks and the border instead of "Bereich 1". I would rather fix this once in IWindow::setText, by calling setCursorPosition(0) after setting line-edit text, than patch the dialog. Every programmatic text set on a line edit through it then shows from the start. The one thing to check is whether any caller relies on the cursor ending up at the end after setText. That seems unlikely for values set by code, but I still need to look.

The test should build a title line wider than the field by appending 60 spaces and a border character. It should open the dialog, cast the preview control to QLineEdit, and check that cursorPosition is 0. Then it should spin the title column to 3 and check two things: the preview begins with "Bereich 1", and the cursor is still at 0 after the update.